When a new .project file cannot be fully written, for example because the disk fills up, it can leave a truncated file behind. The folder made for the project also stays, so a retry finds it in the way. A failed write should leave neither, and the error should say why it failed.

Right now TProjectc43Utils::createNew opens the target with QFile in WriteOnly | Truncate mode and writes the ANSI-encoded bytes directly. It checks the open, the byte count and the flush, so the failure is reported. But a partial write still leaves a broken .project file under its final name. The folder created just before also remains, and a retry probably treats it as already taken. The error text also drops the cause. The PDF and XLSX writers are moving to the shared writeFileSafely / TSafeFile helper, which writes under a temporary name. I'll use that here too rather than adding my own temp-and-rename code in this file.

On failure I append the helper's reason to errorStr. I also remove the folder with removeRecursively, since createNew made it for this project alone; I need to confirm that it is always freshly created. A test should cap the file size, as the PDF test does with TFileSizeLimit. It should check that createNew returns false, that the error names the file, and that neither the .project file nor its folder is left behind.